When a serial adapter is pulled, or a pseudo-terminal's other end closes, the port reports the loss over and over. Every later purge, write or read sends its own failure to the failure sink, each named after a different call and carrying a different error. A speed change even goes ahead and tries the dead line. The user sees a cascade of unrelated-looking errors for what is one event.

The loss should be told once, as a lost device, on both the real and the simulated port. Every call after it should fail quietly with "device not connected", so callers can tell what happened and stop.

Today the reader thread in `PosixSerialPort` treats a vanished device as a reason to stop quietly: it sets `m_hungUp` and breaks out, and its comment says the next purge, read or write reports it. They do, each through `Fail`, which calls `ReportPortFailure` and sets the last error. `Purge` runs `tcflush` first, so a dead descriptor usually produces an errno-based failure under "PurgeComm" before the hung-up check is reached. `Write` reports whatever errno `write` gives as "WriteFile". `Read` reports "ReadFile", either with `kErrorDeviceNotConnected` when the read returns nothing on a hung-up line, or with the errno otherwise. `SetLineSpeed` does not look at the flag at all. It sleeps, tries `SetCommState`, and reports "SetCommState". One unplug therefore becomes several sink failures with mixed codes.

The root problem is that the loss is not modelled as a state. I want one place that records "gone" and tells the sink exactly once, through the base class's `TellGone`. After that, every operation should set `kErrorDeviceNotConnected` and return failure without reporting. I'll add `MarkGone`, which uses `m_hungUp.exchange(true)` so the reader thread and a failing call on the UI thread cannot both tell. I'll also add `Gone`, which only sets the last error and returns false.

The device can also be discovered gone by a call rather than by the reader. A tty whose line hung up, or whose adapter vanished, gives EIO, ENXIO or ENODEV. A `FailWith(call, errno)` helper routes those three to `MarkGone` and `Gone`, and anything else to the usual `Fail`, so genuine errors still reach the sink under their call names. I considered keeping the per-call reports and just changing their code to not-connected. That still repeats the same news once per call, and higher layers now need a single signal to abort a dialogue, so one notification is the better model.

Each entry point checks the flag early. `Read` checks it after the `count == 0` shortcut, so a zero-length read still succeeds. `Write` checks it before its drain deadline loop. `Purge` checks the flag before `tcflush`, so the order changes. `SetLineSpeed` checks it before the first pause, and when `SetCommState` fails with EIO or ENXIO, or the flag was set meanwhile, it marks the port gone and turns the code into not-connected instead of reporting. That test does not include ENODEV, unlike `MeansGone`. The recorded speed stays the old one either way. `DeviceGone` is defined as open-and-hung-up, so it reads false after `Close`. Whether `Open` clears `m_hungUp` for a fresh device still needs a look.

The simulated port must behave the same. `Unplug` on an open, not-yet-broken port sets broken and calls `TellGone` once. `Broken` then only sets `kErrorDeviceNotConnected`, and its `SetLineSpeed` goes through `Broken` too. Callers depend on this: the state machine's port-lost handling and the `Send` checks on `PortLost` assume the loss is signalled and later calls fail cleanly.

For tests, the pseudo-terminal case should close the master, wait for the reader to end, and expect `DeviceGone` with a gone count of 1. Purge, write, read and a speed change should each then return failure with last error `kErrorDeviceNotConnected`, and the sink should hold no failures. The gone count should still be 1, and after `Close` `DeviceGone` should be false. The simulated unplug and amplifier-cable-fault tests should expect the same: one gone notification and no per-call failures.